Several source files, the tokenizer among them, do not match the project's formatting rules. Some lines run past the column limit, and some statements are split although they would fit on one line. They should be brought into line so that a formatter run leaves them alone, with no change in behaviour.

In `Tokenizer::stream()`, the `pos` assignment after a property comment runs past the column limit. Just above it, the `stop` ternary that picks between `find_first_of` and `find_value_end` is broken over two lines although it fits on one. Other files show the same drift. Short `case` bodies and one-statement functions sit on their own lines. The word list in `pick_value` is packed rather than one entry per line. Some ternaries and calls overflow the limit. Probably these were edited by hand or under different formatter settings. I'll run the project's formatter across the affected files rather than fixing lines by hand, so the result stays whatever the tool produces.

This is whitespace only. Token boundaries, the comment handling around `property_end`, and the text tokens returned stay exactly as they are. No test needs to change. The existing tokenizer, writer and fuzz checks should pass unchanged. A formatter check, run in dry-run mode, would keep the files from drifting again.